The tara names live only inside the factor-value text, tied to the program's own way of counting from the birth star. A person's day view, which should show tarabala periods with their tara (for example "Rohini: Sampat, Favourable"), has no shared way to number or name a tara. It also needs the classical count, which runs forward from the birth star as the first (Janma) round the 27 stars. Both counts should be available and give the right names, including past Revati and at multiples of nine.

Right now the nine names ("Janma" through "Parama Mitra") sit in a private table in the factor-values code. That code indexes the table with tara − 1 to explain the count behind a verdict. The program's count there is the plain distance between the two stars, either way, with no wrap past Revati, and a distance that is a multiple of nine is the ninth. The classical count is inclusive and forward, wrapping round the 27. The two disagree often. Rohini to Mrigasira is Janma by the program's count and Sampat by the classical one. Mrigasira to Rohini is the 27th classically, so it is Parama Mitra. Revati to Ashwini is 26 apart for the program, so Mitra, but only the 2nd going forward. I don't want to change the program's count, because the tarabala verdict and its explanation text are read from it. So I'll move the numbering and naming into the panchang strengths code and let the caller pick the count. Then the person's day rows and the factor text can share one table, and the factor-values file includes that header and calls the shared name lookup instead of its own array.

Edge cases: a missing birth star gives number 0, and 0 names nothing, so the empty string lets the day text and tooltips leave the tara out. The test should pin both counts over one table of rows: the same star, one step each way, the wrap past Revati, and the 9th, 10th and 15th from Ashwini, where the two counts split.